The impedance cells report a negative VSWR when the input resistance is negative: a −25 Ω load on 50 Ω gives −2. VSWR is at least 1, and a shorted wire can come out a hair negative, so this should read INF.

`ImpedanceCells` computes rho = (Z − R0)/(Z + R0) and d = |rho|. It writes INF only when |1 − d| is exactly zero, and otherwise writes (1 + d)/(1 − d). For any d above 1, which is what a negative input resistance gives, that ratio is negative. Just above 1 it becomes a huge negative number. Taking the absolute value of the ratio would print 2 for a −25 Ω load, which looks like a modest mismatch when the port actually reflects more power than it receives. So I test d ≥ 1 and write INF. That also catches rounding that lands d a hair above 1 for the open and pure-reactance loads, which today depend on exact equality. The return-loss cell is left alone. For d = 3 it gives a positive 9.54243, which is the honest value.

In the parameterised Impedance suite I add a "NegativeResistance" case with Z = −25 + 0j and R0 = 50. rho is −75/25 = −3, so the expected string is "-25;0;-3;0;INF;9.54243;". The existing Open and PureReactance cases have to keep producing INF. An end-to-end deck with a wire lying in a perfect ground plane probably exercises the same path through a real computed input impedance.